The MIDI export encoder and several nearby files do not match the project's formatter output: some lines run past the column limit, and some wraps are not what the formatter produces. A format check should pass cleanly, with no change in behaviour, so real edits stand out in review.

In EncodeMidiFile the 14-byte header array is hand-wrapped into two long lines. That layout is not what the formatter gives for a braced initializer with conditional elements, so a format pass rewrites it. Other files have the same kind of drift. In those files long calls and constructors are either over the limit or broken where the formatter would not break them. Examples are the MemorySource constructor, Clamp, NoteEngine's constructor and calls, the SaveTo call and the ExportMidiFile declaration's continuation indent.

I am taking the formatter's output as it is and not hand-tuning the layout, so that later runs stay stable. For the header, the formatter puts two elements on each line. The bytes and their order must stay the same: 'M','T','h','d', the length 6, the format and track count chosen by bassDoubling, then 0x00, 0xC0. No test needs to change. Existing encoder tests that compare the header bytes for both bassDoubling settings should still pass unchanged.